When a launch names a class by name, not by its file, the runtime is chosen without knowing which class file version the class needs. The class is found through -cp or CLASSPATH, but nothing reads its version first. A class compiled for a newer Java can then run on an older installed runtime and fail. Such a class should choose the runtime by its class file's version, as a class file target already does. When no installed runtime can load it, the user should be told it needs a newer Java, naming where the class was found.

To find a class by name before any runtime is chosen, I want to search the class path the launch will build: JARS_DIR (else the current directory), CLASSPATH, the extra list, the current directory and the -cp lists. I don't want the runtime's own classes in that search, because there is no runtime yet, and its classes are not what the user named. DefaultClassPath already builds that path, but it always looks in the home. It adds the home's classes directory, and for a non-modular runtime (no lib/modules) it adds the *.jar and *.zip files of lib/ext/ and lib/. With an empty home, JoinPath would probably produce relative paths like "classes" or "lib/ext/" under the current directory, and could pick up unrelated archives there.

So I'll move the home handling into a helper in the anonymous namespace and have DefaultClassPath call it only when home is non-empty. Callers that pass a real home get exactly the same order of entries as before. I prefer this over adding a second function or a flag, because an empty home already means "no runtime" and needs no new parameter. The header comment for DefaultClassPath should say that an empty home contributes nothing.

On the launch side, ChooseRuntime will call DefaultClassPath("", ""), add each -cp list, and look the class up. The entries are kept last-searched-first, so the lookup walks them in reverse. If the class is found, its major version sets the minimum release, and its location goes into the "needs a newer Java" message. A test should cover both -cp and CLASSPATH with a newer JDK. It should also corrupt the class file's version so that the launch is refused, exits 1, and names the class file in the message.